UpDown and StringGrid keep their private data behind a raw owning pointer that they delete by hand in their destructors. That is error-prone, and the class becomes unsafe if it is ever copied. The wanted outcome is the same behaviour, with the private data's lifetime managed automatically instead of by a hand-written delete.

Today UpDown allocates its Private with new in the constructor, holds it in a raw Private* d, and frees it in a destructor body that only calls delete d. StringGrid does exactly the same. Nothing goes wrong at runtime, but the raw pointer carries ownership with nothing enforcing it. A new constructor added later could leak or free a pointer it never set. The fix the code invites is std::unique_ptr<Private>, built with std::make_unique in both constructors.

Because Private is declared but not defined in the header, the destructor must stay out of line. I declare it in the header as before and define it as = default in the .cpp, where Private is complete. Both headers need #include <memory>. The QTimer connection captures this and reaches d->repeat, which is unaffected. The existing widget tests should still pass, and I also want to check that every build still compiles.